Transcripts returned by the transcription service are pasted as-is wherever the keyboard focus is, terminals included. Stray control characters in the service's text, such as escape sequences or carriage returns, can then act on the terminal. Transcripts should arrive as plain text without control characters.

In handleTranscriptionResponse, the code checks that the reply is a JSON object with a string "text" member and then takes text.toString() unchanged as the transcript. The latency and character-count bookkeeping run on that string, and it ends up pasted into the focused app. Nothing stops an ESC, a bare CR or a C1 character like U+0085 from reaching a terminal. The file transcription path has the same gap, since its text is copied off the page and pasted too.

Rather than filtering inside each caller, I want one shared helper, ControlCharacters::removed, in core, used by both paths, so the two transcripts follow the same rules. I clean the string before the count, so characterCount measures what is actually pasted. The companion test pins the rule down. "\x1b[201~" loses only the ESC, so the "[201~" stays. "\r\n" becomes "\n", a tab survives, and U+0085 is stripped. The expected output is "one[201~\ntwo\tthree".